In the calendar list, events with the same start time come out in the reverse of the order they were stored. Events with no start, which appear last, are reversed too. Since the list began reading its order from the Start index instead of sorting in memory, ties follow that index walked backwards rather than stored order. The list should still show the newest start first, without a sort in memory, but ties and empty starts should keep their stored order. Fresh stores and upgraded older stores should both behave this way.

Right now `addedIndexStatements` creates `Datebook_Start` on `Start` in ascending order. The comment says the calendar's newest-first order comes from walking that index backwards. The order is right by start, but within equal keys the index is ordered by rowid. Walking backwards therefore gives ties in descending rowid. The same goes for the NULL group, which sorts lowest and so ends up last. Two events starting at the same moment show up reversed, and so do events with no start.

I'd rather declare the index as `Start DESC`, in the column's own collation as before. SQLite can then walk it forwards for the newest-first query. Ties land in ascending rowid, which is stored order, and NULLs still come last. I could add a rowid tiebreaker to `calendarShowAllSql` instead, but that risks the planner no longer matching the index and falling back to a temp B-tree, which is what the index exists to avoid. Changing the index keeps the query untouched. The comment needs rewording, since "walking this index backwards" no longer describes it.

A store that already carries the ascending `Datebook_Start` from an earlier build keeps it, because the statement uses IF NOT EXISTS. That still needs a look. Stores with no index at all, like the older store the test builds by skipping that statement, get the new descending one on open.

The test `calendarOrderIsReadFromAnIndex` only checked row order for the older-store case, and its data had no ties. I'll move the insert into a shared string with two events sharing a start and two with NULL. For a fresh store I'll run it through `store->exec` after opening. Both cases then read the list and expect 2, 4, 5, 1, 3, 6. That pins newest first, 4 before 5, and 3 before 6 at the end. The plan check must still show `Datebook_Start` with no TEMP B-TREE. Reopening should find the index and leave the count at 6.